The sensitivity page of the graph-model dialog builds its landscape list inline: the main window's Tag-1 edit controls, with labelled edits restyled. Other workbench pages need exactly the same list. It should come from one shared place so every page's generated landscape lines stay consistent.

Right now TdlgGraphModel::BuildSensitivityPage calls TaggedEntries on dlgVandrel->TaggedComponents with tag 1 and IsEditControl. It then walks the result and, for each entry whose ControlKind is ckLabeledEdit, clears the Caption, sets WidthFactor to 3, turns FilterKeys off and sets Tag to 2. The comment explains the purpose: the list must match what a landscape line fills first, so that each generated value lands under the right label. Any other workbench page that copies this block can drift, and then its landscape lines misplace values.

I'm moving the block, unchanged, into a free function LandscapeEntries next to TaggedEntries, declared in the same header with the comment carried over. It takes the main window's tagged list. The dialog then passes its result straight to SensitivityPage->BuildSensitivityPage together with the model. The behaviour should stay identical. A test should check that the Tag-1 edit controls keep their order, that the labelled edits get the rewritten fields, and that other edit kinds keep the values TaggedEntries gives them. The other pages still need a look so they can switch to this function too.